Several selection take-off commands behave badly at their prompts. With a component name that no layer can hold, KTN_XC first asks "选择对象:" and only after the pick says "创建线构件所在的图层失败!". It should refuse at once and give the reason. Pressing Enter or Space with nothing chosen should end the command, as the host's own prompts do; today it probably asks again without end. A command name typed at a selection prompt should run that command rather than count as a bad selection. KTN_SG should count and report stacked or near block references like the sample, and leave out only exact copies, saying so.

Today a bad component name is caught late. KTN_XC with "墙|1" shows "\n选择对象:", takes the pick, and then reports "创建线构件所在的图层失败!". Nothing is made or recorded, which is right, but the user picks for nothing and gets a message that does not say what is wrong with the name. The point commands are moving to a check at command start that gives the exact reason: the forbidden characters, control characters, or a name over 247 characters. The selection commands should use the same check. So the KTN_XC test should expect the reason right after "KTN_XC\n\n" and no "选择对象:" at all, and it should still check that no terms are recorded, the entity count is unchanged and the units stay enabled.

The selection prompts also treat an empty answer the wrong way. Enter or Space with nothing chosen probably counts as an empty selection, so the user gets a "没有选中对象"-style reply and the prompt comes back. The host ends a selection on an empty Enter, and our prompts should match. I don't want to special-case each command. The shared selection helper should read an empty answer as "leave", and every caller should end quietly when that happens. The test runs KTN_SG (with Enter and with Space), KTN_SC, KTN_ST, KTN_XG and KTN_SM. It adds extra Enters and a trailing "(princ \"after\")" to each script so that a prompt asking again would show. Each prompt must appear exactly once, "没有选中对象" must not appear, and "after" must be reached. KTN_XC is the edge case because it loops. There an Enter ends one selection, and only an Enter with nothing chosen ends the command. So one pick gives three "选择对象:" prompts and one term of 1000.

A command name typed at a selection prompt should hand over to that command instead of printing "*无效选择*". The match must ignore case: "kTN_lg" at KTN_XC's prompt should run the point command, reach "指定布置点 <退出>:" and record one point term. Text that is not a command, such as "WALL", must stay an invalid selection, and the prompt must ask again, so "选择样本:" appears twice.

Counting blocks like a sample is the subtler part. References can be stacked in the same place, or sit less than 1.0 apart. The duplicate search of KTN_XG already reports and marks those: places less than 1.0 apart are one. KTN_SG should count every such reference and let the same search report and mark them. It should drop only true copies, meaning the same block at the same place under the same transform. A drop must leave the user's reference where it is and say so in a message. Comparing only positions would wrongly drop rotated or scaled references, so the block and the full transform have to match as well. Grouping candidates by place keeps the search cheap.

The test builds a two-line block "柱". It places a sample and references at 5000, 5000.3, (5000.45, 0.1), 8000, 8001 and 10000, plus an exact copy at 10000, and picks them all with settings written first. It expects a quantity of 7, the messages "找到 2 个重复,请手动调整工程量." and "有 1 个图块与另一个图块完全重合(同一图块、同一位置、同一变换),未计数.", and exactly one error text, "2个重复", on KTN_QUANTITY_ERROR. The exact copy must not be recorded and must not be erased.

Outside this test file, the name check and the empty-Enter handling have to reach every command listed in the point tests. The exact-copy filter belongs in the take-off commands source, beside the existing block neutralising. I still need to look at whether the helper that recognises command names covers all the KTN_ commands.